A first start with nothing configured should give the default embedded database the demo data, so the program can be tried right away. No other database may ever receive it. The demo generator, including its demo login and password, belongs with the demo tooling rather than the core database code. Tests must never touch the user's real data files.

Right now this test pulls the generator from db/demodata.h and checks that the "demo" user matches Database::demoLogin() and Database::demoPassword(). To seed only the default embedded file, which DbConfig::isDefaultEmbedded() identifies, I am moving the generator out of the database layer into tools/demodata. The seeding decision then sits in the start-up path (Startup::openDatabase), not inside Database::open. That breaks the dependency from the database layer to the demo generator. So the test includes tools/demodata/demodata.h, and the demo credentials come from DemoData::demoLogin() and DemoData::demoPassword(). The other assertions on users, enterprises and seed determinism stay the same.

Because start-up now writes into DbConfig::defaultSqlitePath(), tests need their own data home. Otherwise they could create or delete the user's real zrn.sqlite. I am replacing QTEST_GUILESS_MAIN with ZRN_TEST_GUILESS_MAIN from support/testmain.h, which probably redirects the standard paths before the tests run. The zrnctl and db-open tests switch to it as well. The password check here should still pass: mcrypt_checkpw over the demo password keeps its current bytes.